An import can only be cancelled while stop_times.txt is read. The progress callback is ignored in routes, calendar, calendar_dates, trips, frequencies and stops, so a caller cannot stop a feed with a very large trips or stops file until those files are done. A date option that is not a valid YYYYMMDD is only rejected after routes.txt has been read. The missing-calendar error also names the command-line flag `--date`, even though library users never type one. Every file read should honour cancellation, and the error text should not refer to a flag.

Today every table reader in this file builds a CsvReader with only the feed, file name, columns and findings. CsvReader::read takes an optional progress callback, but only the stop_times path passes one. So readRoutes, readServices, readTrips, readFrequencies and readStops never call back into the caller. A cancel request during those files is not seen until stop_times.txt starts. readTrips also parses options.date itself and throws an ImportError with an empty code when it is malformed. That happens after readRoutes has already read routes.txt.

CsvReader is changing so that the callback is a required constructor argument and read() no longer takes one. That makes it impossible to forget, and the compiler will flag every reader here. For these small tables I don't want to report byte progress to the caller: the bytes shown should be those of stop_times.txt. I still want them to ask whether to go on. So each of them gets askingOnly(options.progress), which keeps the cancel question and not the byte reports. That means readFrequencies and readStops need the Options, and readServices needs the Progress. I'll pass the Progress directly to readServices rather than the whole Options, because it only needs the day and the callback. readFeedTables then passes options through to the two functions that lacked it.

I'm not routing the full callback through and letting the caller filter by file name. The progress type carries only bytes read and total, so the caller couldn't tell files apart, and the bar would jump back to zero for each table. A flag on CsvReader to skip progress is also worse: it would leave tables uncancellable again.

The date check belongs with the other option checks the import does before opening the feed, as the Options documentation now promises. Once that check exists, readTrips can rely on it and simply take toDay(options.date).value(), with a comment saying why. The risk is that if the earlier check is missing or differs, .value() throws std::bad_optional_access instead of an ImportError. I still need to confirm the up-front validation uses the same toDay, and fails the import as Report::failure, before this code can be reached. The missing-calendar message in readServices changes too. Since this is library code, it now says that choosing trips by date needs calendar.txt or calendar_dates.txt and the feed has neither, rather than naming `--date`.

Edge cases to consider: a callback that returns false on its first call should cancel even when only routes.txt has been opened. With askingOnly, that question must still be asked after each piece of the file. Feeds without frequencies.txt or calendar files make no reader for them, which is fine. The stop_times code, which now uses the shared Progress type and a readRows helper, gets the full callback rather than the asking-only one.

Tests should cover these points:
- A callback that cancels at once aborts an import whose stop_times.txt is never reached, raising the cancel ImportError.
- A callback that cancels once trips.txt is being read also aborts the import.
- No byte progress is reported for the small tables.
- A malformed date fails before the feed is opened, so even a missing feed path reports the date error.
- A valid date with neither calendar file gives the missing-file error with the new wording.